Blocks marked for erasure blink on and off while EraseTimer runs. Some players find the flashing uncomfortable or unsafe. They want a display setting, stored with the other display settings, that marks those blocks steadily instead. The marked blocks must still be clearly distinguishable.

Today DrawWellCells skips a marked cell on every frame where EraseTimer is odd. That produces the blink. There is already a PaletteSafe global next to ColourMode and GridMode, so the natural place for the new mode is another constinit bool beside it, FlashingSteady, read the same way. When it is set, I stop skipping the cell. I draw the block normally and then AND a hatching cell from BlockSheet over it, the way the grid overlay already uses Rop::And. I could have tinted the block or changed its group colour. Reusing the sheet and the AND raster op keeps it to one extra blit and works with any palette.

The hatch needs a new sheet cell at 576,96, right under the grid cell. That cell must be actually drawn on the sheet. The layout test that checks unused cells are white then has to exempt column 18, row 3. The display settings text format also has to carry the new field, and the round-trip test should include a "steady" value. Unmarked cells and the non-steady blink must stay exactly as they are.